Opening a stored document path for a remote file, in the form "address?local copy", hands the whole string, local copy part included, to the remote documents service. The service needs only the bare address. Otherwise the remote file is requested under a wrong name and reopening it from a stored path does not work.

Today OnOpenDocument calls docs::FtpAddressToOpen(FromWx(file)) only as a yes/no test. It then passes the raw file string to docs::RemoteDocuments().Open. For a plain "ftp://…/b.html" that is fine. A stored document path, though, has "?" and the local copy's path appended, and all of that goes to the port. FtpAddressToOpen evidently returns something optional that can be dereferenced, so it already yields an address. Probably that value is the address with the suffix stripped, though I should check how it parses "?". The simplest fix is to bind that result in the if-condition and open *address. I don't want to add a second split in this function, because that would duplicate parsing the helper already owns.

The test should open both a plain address and a stored path whose suffix is a local copy under the test root. It should assert that the port records exactly the two bare addresses, in order. The existing checks on the first document stay as they are.